The shared lookup tables built once for all users hold the interpolation weights only as single-precision floats. Code that works in double precision has to convert these weights on every read, or keep its own copy. I want the common tables to also provide the same weights in double precision. The values must match the float table exactly, not be recomputed more precisely, so both paths interpolate identically. The tables must be built, shared and freed like the existing ones, and allocation failure must still yield no tables.

Right now buildCommonTables allocates three guarded arrays: pitch and volume as double, and the weights as float with kWeightRows * 4 entries. It fills the weight rows with cubic coefficients cast to float, then hands all three pointers to a CommonStore. The destructor of CommonStore frees each array. If the store or any array fails to allocate, the function frees whatever it got and returns nullptr. Double-precision consumers have nothing to read but the float weights.

My plan is to add a fourth double array of the same size, kWeightRows * 4. I fill it by copying the float weights element by element after the float table is done. I could compute it straight from the cubic formulas in double, but then the two tables would differ in the low bits, and float and double paths would no longer agree. Copying from the float values keeps them bit-for-bit consistent, with only the widening. The new array goes through the same nullptr check and cleanup as the others. CommonStore's initializer grows to four nullptrs, and its destructor also frees the wide weights.

CommonTables itself needs the new ptrWideWeights member, and the aggregate initialization has to match its field order. I still need to check other places that build or copy CommonTables. A test should check that every wide entry equals its float entry, that a failed allocation still returns nullptr, and that the shared object frees all four arrays.